On a Chinese installation the unit keeps channel names and preset names as GBK bytes. Today the application does not reliably show them as Chinese on every surface: the matrix labels, page button hints, the channel name dialog, the name list, the preset bar and the store and recall lists. Opening a name and confirming without typing must send back exactly the bytes the unit held, even when some bytes are not valid GBK, so names are never silently damaged. Preset files must keep these names byte for byte and bring them back to the window and unit when opened.

Channel names are fixed-width records of img::kNameSize bytes, NUL-padded, and preset names are img::kPresetNameSize bytes, blank-padded for the current preset and NUL-padded in the stored slots. The window turns these bytes into text for labels, button hints, dialogs and lists, and turns typed text back into bytes when the user confirms. I still need to check which codec each surface uses today. If any of them decodes as Latin-1 or UTF-8, a name like 话筒 shows as mojibake, and confirming re-encodes the wrong text and overwrites the unit's name.

Switching every surface to GBK in both directions is the obvious fix, and most surfaces seem to be built that way. But it is not enough on its own. A name such as "\xFFMic\xD6" is not valid GBK. It decodes to U+FFFD around "Mic", and re-encoding that text cannot give back the original bytes. So decoding has to be GBK for display, and where the user leaves the text as shown, the original bytes have to go back out rather than a re-encoding of the displayed text. That rule covers the channel name dialog, the name list's Set, and storing a preset under the name the list shows. In each case the edit opens with the decoded text. Pressing Return without typing sends the held bytes, padded the way that record expects.

There are several edge cases. Channels 24 and 25 (Aux and Eff) have labels that open nothing, and the name list has no Aux row, so those are skipped where they don't apply. The name list must send only the rows that really changed. It sends rows in channel order, so a spurious resend of an unchanged row would show up first. The store and recall lists show NUL padding as blanks, each with a leading two-space prefix, and recall rows sit one below the store rows. After storing, the preset name sent in CM_MCS_PRESETNAME, the slot's dump at offset 2, and the store and recall entries must all carry the same blank-padded bytes, and the bar label must show the decoded name, including for the damaged name.

For preset files, the saved image must hold the channel records and the current preset name as raw bytes at their offsets, less img::kPresetFileFirst, past presetfile::kHeaderSize. Opening the file must restore them to the labels and to the unit even after the names were changed locally through ApplyChannelName and StorePresetName. So loading must go through the same byte-preserving path and not through displayed text.

Beyond the dialogs, this touches the label captions, the BmpButton hints for the page buttons, lbPstName, the store and recall dialogs' PresetName accessors, and the name list's per-channel Edit accessor. Some of these may need exposing for tests. The simulator needs GBK-named state. I build it from SimUnit::SampleState by writing the padded records and preset names into the image and preset dumps.

The tests should pin down four things. First, every surface shows the expected Chinese text, with U+FFFD for invalid bytes. Second, confirming without typing from each clickable label produces exactly one MCS_CHANNEL_NAME frame with the original bytes, and the simulator's record ends up unchanged. Third, the name list shows every name but Aux and sends only the edited row. Fourth, storing a preset sends and keeps the same bytes, and a save and reopen round trip brings back both the preset bar text and every channel name on screen and in the unit.